The messaging tests lean on fixed sleeps and on two Win32-style calls, Sleep and GetExitCodeThread, which are leaving the public threading API. The tests therefore will no longer build, and even before that they are timing-dependent. A slow or busy machine can make them fail, or let them pass without checking what they claim to check. I want these tests to build against the smaller API and to wait for the condition they actually care about, with a bounded deadline. They should pass on a loaded CI box for the right reason, and fail clearly when something hangs.

Right now the tests spin on `Sleep(1)` until a window handle appears, both in `WindowThread::Start` and in `PostJoinThenSend`. They use `Sleep(20)` in the join test's polling loop, and in the cross-thread send test they read the worker's exit code with `GetExitCodeThread`. Both functions are going away from the public thread header, so every one of those call sites has to change. The plain spin-waits are also unbounded: if the window never shows up, the test hangs instead of failing.

I'll add a small `WaitUntil` helper that polls a predicate every millisecond and gives up after five seconds, returning whether the predicate held. Where a test needs the condition, I'll wrap it in `ASSERT_TRUE`, which fails fast instead of hanging. That works in `WindowThread::Start` because it returns void. In the thread procedure `PostJoinThenSend` I can't assert, so it just waits. The one remaining periodic poll in the join test switches to `std::this_thread::sleep_for`. The exit-code check in the cross-thread send test simply goes. What that test is about is the send being answered and the thread ending, and `WaitForSingleObject` still covers the ending.

Two tests are worse than flaky; they can be vacuous. The wait-timeout test starts a thread that sleeps 300 ms and expects a 10 ms wait to time out, and it only works because 300 is much larger than 10. I'll make that thread block until the test sets a `released` flag, so it is certainly alive at the timeout and ends only when told. The ended-thread send test is the real problem. The target thread creates a window, sleeps 100 ms and exits, hoping the `SendMessage` lands while it is still alive. If it exits first, the send returns 0 for the wrong reason and the test still passes. Instead, the thread will remember the generation of its own queue through `internal::CurrentQueue()`, publish its window, then `WaitChange` on that generation with a five-second deadline. It ends as soon as anything arrives, without reading the queue, and records in `sentTo` whether the generation moved. The test then asserts `sentTo`, so a pass means the send really was pending on a live thread when it ended. This needs the queue header, which is now reachable as `platform/messaging/ThreadQueue.h`. I'm relying on a cross-thread send bumping the generation, which I should confirm in the queue code.

The timer test currently kills timer 5, sleeps 40 ms, and expects `PeekMessage` to find nothing. On a slow box 40 ms proves little, and it costs wall time. A better witness is ordering. I'll arm a new timer 6 at 50 ms and pump with `GetMessage` until a `WM_TIMER` for 6 arrives, collecting every `WM_TIMER` for that window along the way. If the killed timer had survived, one of its ticks would have been collected too, so the collected list must be exactly {6}. Afterwards I kill timer 6 so it doesn't leak into teardown.

Edge cases: `WaitUntil` returning false inside thread procedures just lets the thread finish, and the test-side asserts then report the failure. The released-flag thread has the same five-second bound, so a broken test cannot wedge the process forever. `CurrentQueue()` must be called on the target thread itself, after `MakeWindow`, so that the window and the queue belong together.

Altogether the tests should pin down that a wait really times out on a live thread, that a send pending on a thread that ends returns 0 after actually reaching it, that posting to its window afterwards fails, and that a killed timer produces no further ticks.